The FTP test helper finds its server script through an environment variable, and when that variable is missing it falls back to guessing from the compiled header's path. Test runs under CTest discovery may not carry the variable. The script's location should be fixed reliably at build time, whatever environment the tests run in.

Right now FtpServer::Start reads KV520_TEST_SOURCE_DIR from the environment. When it is unset, it takes __FILE__ and strips everything after the last '/' to find ftpserver.py beside the header. That fallback depends on how the compiler spells __FILE__. It can be relative to the build directory, or use backslashes, so rfind('/') can give npos or a path that does not resolve from the test's working directory. The environment route is also fragile, as the existing comment admits. I want the path baked in at compile time, as KV520_SOURCE_DIR plus "/tests/support/ftpserver.py", with no runtime lookup.

That requires the build to define KV520_SOURCE_DIR as a string literal for every test target that includes this header. Probably that means target_compile_definitions in the tests' CMake, and I still need to check that. Without it the header fails to compile, and that is loud, so I accept it. A test should confirm that Start succeeds when KV520_TEST_SOURCE_DIR is unset.